The projects search/sort status box is drawn by near-identical copied code in the sundries view, the bill-of-quantities view, and, in a generic form, the record form view. The copies can drift apart in colours, frame, or wording. The box should be drawn one shared way, look exactly as it does now, and keep its present positions and texts.

Today CSundriesView::DrawProjectsStatus does the whole job itself. It fills the face rectangle from palette().button() and draws a sunken 3D frame with corners 443,23 and 565,45. If neither ProjectsList.SearchActive nor SortActive is set, it writes "Proj.Srch/Sort Inactive." in grey. Otherwise it fills a green field and writes one of three white messages. CBillofQtyView::DrawSearchSortStatus repeats this at other coordinates, and CRecordFormView has its own variant with different wording. I plan to add a generic DrawStatusBox, which takes a StatusBoxPlace (face, frame, lit, text) and treats an empty active string as inactive. On top of it I will add a projects-specific DrawProjectsSearchSortBox in a new tender header. That helper picks the "Proj./Projects" strings from the two flags, so both tender views share them and do not each rebuild the ternary.

The numbers must carry over exactly. DrawStatusBox passes frame.left(), top(), right() and bottom() to Draw3DFrame. A QRect built from two QPoints reports those same corner values, so the 565 and 45 survive. The lit rectangle 444,24 to 563,43 and the text at 448,28 stay as they are. A test should paint all four combinations of the two flags and compare each against the current output: the grey inactive label with no green field, and the three active labels in white on green. The bill-of-quantities view changes in the same way, and the record form view calls DrawStatusBox directly with its own strings. The record form view maps the no-flag case to an empty string, so it also falls through to the inactive text.